The history charts on the statistics page need a value axis that ends on a round number, so gridlines and labels read cleanly. The top should be the smallest 1, 2, 2.5 or 5 times a power of ten that still holds the largest value. A chart with no positive values should fall back to 1.

I am adding a small helper next to BarGroupWidth that turns the largest bar value into a round axis top. It takes the power of ten at or below the value using floor of log10. It then tries the steps 1, 2, 2.5 and 5 in order and returns the first product that reaches the value. If none does, it moves up a decade. An empty, zero, negative, NaN or infinite maximum returns 1, so the caller always gets a usable positive top. The header comment has to describe this contract.

The subtle part is floating rounding. pow and log10 can leave 2.5 times a power very slightly off, so an exact comparison could wrongly skip to 5. A relative tolerance of 1e-12 on the largest value avoids that. The test should pin 0, a negative value, a sub-unit value like 0.013, an exact step like 1, a value between steps like 3, and values just over a decade such as 10.01.